The module's settings panels are read and changed from more than one thread. The slots of the settings panel run on the module thread, while the panels live on the GUI thread. Discovery, shutdown, channel selection, restarts and the streaming sender can all reach the module handle at the same time. Echoes of the program's own changes can leave stray skip permits behind, so a later real edit by the operator gets ignored. The panels also need to follow the opened module's variant: its limits, its channel count, its serial and its firmware. Every panel change should behave predictably and request exactly the restarts it needs.

The settings slots are queued onto the module thread. That thread owns the echo check through the skip semaphores and owns the restart. From the surrounding code, the slots probably also read and write the panel widgets and panel state right there: the custom signals, the focused channel, the frequency ceiling and the pending options. That is the root problem. Qt widgets must only be touched on the GUI thread. On top of that, any of several threads can call into the module library through `handle` with no lock at all.

I want a single choke point, `onPanels(std::function<int()>)`. Each slot first consumes its echo permit on the module thread. It then hands its work to the GUI thread and waits for it with a bounded wait. The work answers how many restarts it wants, and the module thread emits them. I also considered two other approaches. A plain `BlockingQueuedConnection` can deadlock if the GUI thread is itself waiting on the module thread, which is why I bound the wait. Moving the whole object to the GUI thread would pull the restart and the library calls onto the GUI. Returning a restart count keeps the decision to restart with the code that knows why, for example `restartWhenOn()` or `allChannelsChanged`. The effect still happens on the module thread.

The header grows a lot, so I'm splitting the implementation into three new source files. One holds the common controls, one holds the channels and their synchronisation, and one holds open and close. The header declares the per-file helpers. `handleMutex` guards every library call. It must never be held while waiting on another thread, so open releases it before logging an error or touching the panels. The state that open computes is kept as GUI-thread members: `panelModification`, `panelChannelCount`, `valueFieldsLinked` and `commonRangeSelectable`. `preparePanelsForModule` now also receives the serial and the firmware, so that it can fill the info page in the same GUI-thread pass.

Echoes need care. The program sets a control and releases a permit so that the slot ignores that change. If the control clamps the value to what it already shows, no signal fires and the permit stays behind. The next operator edit then gets swallowed. The `setQuietly` overloads announce one permit, check afterwards whether the control actually changed, and take the permit back if it did not. While open has cut the value fields' connections, they announce nothing at all; `announces()` encodes that rule.

Several edge cases need handling. The sender of a slot can be destroyed before the queued work runs, so I capture it in a `QPointer` and do nothing if it is gone. `channelWidgets` returns an empty list while `panelChannelCount` is below 1, which covers the time before any open. It builds its pattern from that count, so a module with fewer channels never acts on groups it lacks. A partial all-channels state counts as unchecked. Unchecking every channel presses stop rather than restarting. The frequency ceiling depends on how many channels are switched on.

Tests should pin down the permit count. After `setQuietly` is given a value the box clamps to its current one, the semaphore must be back at zero. They should check that a slot whose sender has died requests no restart. They should check that unchecking all channels leaves the start/stop button up. They should check that the slots only touch widgets on the GUI thread. They should also check that concurrent restart and discovery never overlap inside a library call.